The turn-solve estimate recounts, for every river card dealt at level 1, how many combos on both sides stay live. It does this with its own loop over every hero and villain combo. The live-entry computation already works out the same per-card counts, so the work is done twice, and the two versions could drift apart. The `live_entries` function is also one long body with ad hoc lambdas, which makes it hard to follow or reuse. I want the per-card live counts computed once and shared, with the setup logic split into readable pieces and no change to the numbers the estimate produces.

Today `live_entries` does everything inline. It builds on_board and converts hero and villain combos to card pairs with local lambdas. It also clamps the given weights, dropping negatives to 0 and filling missing ones with 1. When classes and the suit_classes setting are both on, and neither side lists a combo twice, it asks `absent_suit_symmetries` for permutations. It then sets `out.classes = perms.size() >= 2`, defines a `kept` lambda that returns true when classes are off, and defines a local Holding struct with a holding lambda. It accumulates level-1 and level-2 entries by repeating the same five add lines in two places. Separately, `estimate_turn_solve` loops over each card in `list` and over every combo of both sides to count live units, then passes those counts to `turn_last_street_scratch`. That second count is the same number as hero live plus villain live for each dealt card, which `live_entries` already has as lh and lv.

The plan is to record, per dealt card in dealing order, `lh + lv` in a new `dealt_live` vector on LiveEntries. The turn estimate then hands `live.dealt_live` straight to `turn_last_street_scratch`. This only works if the cards passed as `dealt` for the turn solve are the same, in the same order, as `list`. That needs a check at the call site. The existing units loop also checks card membership directly rather than subtracting `with[card]`. The two agree only when no combo holds the same card twice. A combo holding one card twice would be counted once by the direct check but subtracted twice by the `with` path. That cannot happen for valid combos.

While doing this I'll split the function apart. `side_cards` pairs cards with clamped weights. `class_permutations` returns the permutations or an empty vector. It returns empty when suit classes are off, when a side repeats a combo, or when there are fewer than two permutations. That lets `out.classes = !perms.empty()` stay equivalent to the old `>= 2` test. `deal_kept` takes a span of permutations. With an empty span the loop never runs and it returns true, which matches the old early return when classes are off. Holding moves to namespace scope, gains a `combos` count and `live` helpers, and an `add` lambda removes the duplicated accumulation.

An alternative is to keep the turn estimate's own loop and just tidy it. That keeps two definitions of "live below a card" that could diverge, so reusing the live-entries result is better.

For level 2 I'll drop the precomputed `rest` vector and iterate r from 0 to 51, skipping t and board cards. That is the same set and the same order. `both` stays uint8_t, which is fine since counts per card pair are small.

The weights-clamping lambda was only used when permutations were computed. Now `side_cards` always computes it, which is harmless. One thing to verify: the old code only called `discounted_settings()` when classes was true. The new code keeps that by checking `classes` before calling `class_permutations`.

Tests should pin down that turn-solve byte estimates with discounted on are unchanged, that `dealt_live` has one entry per dealt card matching a brute-force count over both sides, and that the kept/all sums at each level match the previous results, both with suit classes enabled and with a repeated combo that disables them.